The save-preset dialog does not open ready for typing. The user has to click into the name field before typing, and a preset's loaded name is not selected so it can be typed over. Escape and Cancel close the dialog but keep what was typed, so the next time it opens it shows the abandoned edits. The dialog should open with the keys already in the name field and its text selected. Cancel and Escape should put the fields back to how they were when the dialog opened. Filling the fields while one is being edited must not let that edit overwrite the new text.

Right now PopulateFields only fills the three edits through `fill`, each capped at its byte limit. Nothing records what the fields held when the dialog opened, and nothing hands focus to the name field. There is a second problem. If a field still holds focus while PopulateFields runs, that field's own editing state is probably committed back when focus leaves it, which overwrites the text just filled. So before filling, I end any typing that belongs to this dialog. I do this by clearing the frame's focus view, but only when the focused view is one of the dialog's children, so focus elsewhere in the editor is left alone.

I keep the three texts in a small array. I record them after populating and again on a new BeginEditing. BeginEditing also focuses the name edit and selects all of its text, and it tolerates a null frame. ForgetTyping ends typing, refills the fields from the stored texts, and invalidates the dialog. Escape and Cancel still need to be wired to call it, and the opening code needs to call BeginEditing; I still need to check those spots. The X11 test should cover four things: the name field is focused on open, Escape leaves the name and author empty, a populated name opens selected, and typing replaces it.